When a past session is reassigned to a different project, or to no project, the saved achievement progress goes stale. Its record of each project's history, and of which project counts as the latest one taken up again after a month away, still reflects the old assignment. The only fix today is to discard the saved progress and walk the whole history again. We want a reassignment to update the saved progress for just the projects involved. Evaluating afterwards must give exactly what a fresh walk over the changed history would give, including which project is named as the returning one.

Today `walkOn` takes each session in start order and, inside its own body, updates the project part of `AchievementWalk`. When the gap from a project's latest end day to this session's day is at least 31, `sinceReturn` for that project is reset to zero. Credit then accumulates there, and once it reaches 1500 `walk.returningProject` is overwritten with that project. `projectTrails` keeps each project's latest credited end and the start of the day it falls on. `evaluate` walks the sessions from `walk.walked` onwards and then sets `walk.walked = sessions.size()`. The walk only ever moves forward; nothing can revise what it has already absorbed.

A project reassignment breaks that. The per-project entries for the old and new project are wrong. So is `returningProject`, because it is a single value and it only remembers which project reached its return last, not when. Each project's trail and since-return credit depend on that project's sessions alone, so those entries can be erased and rebuilt from the affected projects' sessions. The single `returningProject` field can't be rebuilt that way. If I retrace beta, I can't tell whether beta's return came before or after alpha's without knowing where each happened.

My plan is to lift the project bookkeeping out into a `walkProject` helper that takes the session's position in the walk. Instead of overwriting one field, it records `returnedAt[project] = position` every time the credit since return is at or above 1500. The latest returning project is then simply the entry with the greatest position, which `returningProject(walk)` computes. Positions start at 1, so comparing against an initial 0 works. In `walkOn` I pass `++walk.walked` as the position and set `returningProject` only when this session's project has its `returnedAt` equal to the current step. That matches the old "last one to reach it wins" behaviour. Because `walkOn` now advances `walked` itself, `evaluate` must stop assigning `sessions.size()` afterwards, or the count would be overwritten. The walk struct also has to carry the new `returnedAt` map, and its declaration needs a look.

The new `AchievementCatalogue::retrace` takes the changed session list, the projects touched (old and new), and the walk. If nothing has been walked it has nothing to fix and returns true. It returns false if the stored time zone can't be resolved or `walked` exceeds the session count, so the caller can fall back to a full walk. Otherwise it erases the three per-project maps for each listed project. It then re-runs `walkProject` over the first `walked` sessions that belong to a listed project, passing `i + 1` as the position, `calendar.day(session.startedAt)` as the day and `creditedSeconds()` as the credit. Finally it recomputes `returningProject` from the positions. Sessions beyond `walked` are left for the next `evaluate`. Unaffected projects keep their entries, and their positions stay valid because session order doesn't change. I need to make sure the day and credit passed here are what `walkOn` itself uses, or a retraced walk could drift from a fresh one.

Edge cases worth covering: a move to no project only rebuilds the project it left; a move from no project only rebuilds one; a move can create a return, undo one by taking away a project's first session, or shift which return is latest.

The test should build a history with alpha and beta each returning after a month and beta returning last. For each move it evaluates a walk, changes projects in a copy, retraces for the old and new projects, and checks two things against a fresh walk over the changed list: the evaluation result and `returningProject`. The moves should include the latest return going to no project or to another project, a project-less session joining one and creating a return, removing a project's first session, and swapping two returns.